The services' embedded resources, meaning the link-handling page scripts and the D-Bus interface descriptions, are pulled in through several separate mechanisms: per-script generated headers, inline string constants and raw XML literals. They should all come from one build-time embedding so they are easier to maintain and edit as real files.

In this file, ShellService and OpenerService each return their page script from their own generated header, using k_shell_links_js and k_opener_links_js. The notification service uses yet another header and constant. Elsewhere the D-Bus introspection XML sits inline as C strings. Every resource is handled a different way, so adding or editing one means working with a different build rule or escaping each time. The plan is to have a single embedded-files header, platform_files.hpp, that exposes each resource through an accessor in the files namespace.

These accessors probably return a view and not an owned string. InitScript seems to want a std::string, so I wrap each one in std::string(...). For the XML consumers I need .data() to be null-terminated, and I need to check whether the generator guarantees that. The old per-script headers and their build rules should be removed. A test should check that each service's page_scripts still returns the same script text as before, with the flag still false.